Sound folders and pronunciation libraries often come from Windows, where letter case in file names does not matter. On Linux and other case-sensitive systems, a word's WAV file, a sound.pak pack, or a library's DICnnn folder and DICmmmm.wav file is not found if its case differs from what the program expects. For example, "Hello" should find hello.wav, and a library index entry should reach lib/dic007/dic5.wav. Today those words silently fall through to the next source. Lookups should ignore letter case when the exact name is absent. Existing exact-case setups should keep working as before.

PlayFromFolder builds the path as folder, separator, Cp1251ToUtf8(SoundName) and ".wav", then calls FileExists on it. PlayFromPack opens folder plus "sound.pak" literally. PlayFromLibrary takes LibraryWavPath(dicPath, entry) and also checks it with FileExists. Every lookup is exact-case, so on a case-sensitive file system a folder copied from Windows with HELLO.WAV, SOUND.PAK or dic007/dic5.wav misses. Pronounce then moves on to the next source, or to nothing.

I want one member that owns case-insensitive lookup: a CaseInsensitiveFiles m_files on the Pronouncer, with a Find(folder, name) method. It returns the name as written when that exists. Otherwise it lists the folder once and matches ignoring case, caching the listing until the folder changes. Doing a separate directory scan inside each Play function would repeat work on every word and spread the matching rules around. If several entries match, the cache should pick deterministically, the first in byte order. The dictionary's text is CP1251, so the name passed to Find is always the UTF-8 form, including Cyrillic names like Привет_мир.WAV.

The library path has two components whose case can differ: the DICnnn folder and the file inside it. A private FindLibraryFile handles this. It returns the path unchanged if it is empty or exists. Otherwise it finds the DIC folder inside its parent, then the file inside that folder, and returns empty when either is missing. The library root above stays as the user configured it. For the pack, if Find comes back empty I still pass the plain folder/sound.pak path, so ReadPackSound fails the way it does today. Because the configured folders can change, LoadLibraryIndexes clears m_files before reloading the indexes. The header comments on PlayFromFolder and PlayFromLibrary need to describe the new behaviour.

Tests, skipped on Windows, should cover several cases:
- "Hello" finds hello.wav;
- a Cyrillic name in mixed case finds its upper-case .WAV;
- "cat" comes out of SOUND.PAK through tmp.wav;
- an absent word plays nothing;
- a library entry resolves to lib/dic007/dic5.wav.

A separate test on the lookup class should check four things. An exact hit needs no listing. Repeated misses list the folder only once. A newly added file forces a relist. A missing folder or an empty name returns empty.